The gmz tool accepts a `list` subcommand in name only: its registration does nothing, so there is no way to see what an archive holds without unpacking or installing it. I want `gmz list ARCHIVE` to print the table of contents, with every entry in pre-order: its type, attributes, size, compression method, compressed size, last-write time and path. A `--json` switch should print the same information as a single JSON document that scripts and tests can rely on. Damaged or truncated archives should produce the same error descriptions the installer gives.

Right now AddListCommand takes the app and the action and ignores both. It registers no subcommand, so `list` never runs. I need to register it with a required ARCHIVE positional and a `--json` flag. The options go in a shared_ptr so the callback can keep them alive. The callback sets the action instead of running the work right away, which I assume is how the other commands are wired; that is worth confirming against pack.

Loading the archive should follow the installer's failure reporting, using ErrorInfo and DescribeError. I open the file for shared read and read kGmzHeaderSize bytes. A read that fails with nothing read is a file-read error. A short read becomes kErrorArchiveHeader carrying the byte count, and a ParseGmzHeader failure becomes kErrorArchiveHeader carrying the parser's code. After that I read header.tocSize bytes. A short read there, or a ParseToc failure, is reported as kTocErrorInvalid. When tocSize is zero I skip the read, but I still hand the empty buffer to ParseToc, so I need to check that ParseToc accepts an empty table.

For the walk I use an explicit stack. Each node's children are pushed in reverse, so they pop in their natural order and the output is pre-order. The root is not printed, only its descendants. A recursive visitor would be shorter, but the archive controls how deep the tree goes, so an iterative walk is probably the more robust choice for a tool meant to inspect possibly damaged files.

There are two output forms. The JSON form uses ordered_json so the keys stay in a fixed order: version, toc_size, then entries. Each entry starts with path and type. Inline entries carry their bytes as hex under "data". All other entries carry attributes, the three timestamps as raw values, size, method, offset and compressed size. Entry names might not be valid UTF-8 once converted, so I dump with the replace error handler rather than risk an exception. The text form writes one line per entry. It starts with a type letter: d, -, m or i. Then come the attributes as eight hex digits and the size, where inline entries use their buffer length. Next is the method name, left blank for directories and inline data, then the compressed size and the formatted write time. Last comes the display path, with a trailing slash on directories.

Several pieces come from shared helpers: PathFromArgument, Fail, Hex, EntryPath, PathForDisplay, MethodName, FormatFileTime and ToUtf8. I need to confirm that tool_support, console and the encoding header really provide them with these signatures. The nlohmann/json dependency also has to be available to this target, so the build setup needs a look.

Tests should pack a small tree with nested folders, a file, a memory entry and an inline entry, then list it. They should check the pre-order sequence, the trailing slash on directories, the blank method column for directories and inline entries, and the JSON key order, including hex data for inline entries. Two error cases are worth pinning down: a file shorter than the header, which should report kErrorArchiveHeader with the number of bytes read, and a table of contents cut short, which should report the invalid-TOC code.